Today the tool opens its test files with a disposition that truncates whatever already has that name, so a user's own file that happens to be called like a test file can be silently overwritten. Creating a test file must never clobber an existing file, and the tests should expect this.

The file layer's createAlways disposition truncates an existing file. That is how the write pass, the IOPS fill and these test helpers make their files. On a user's card, a file named like test0.vexlorn that is not ours is destroyed without warning. The write pass is moving to createNew, which fails when the name already exists. It checks what stands under the names before writing, and it reports a name in the way instead of a card fault. So every caller that relied on createAlways has to follow.

In this test file, both places that make test0.vexlorn under a fresh root switch to createNew. The flushed-ranges check and the uncached-read test keep their ASSERT_TRUE on the open. That is still valid only because each root starts empty. It probably holds for the card and temporary-root fixtures, but it is worth a look. If a leftover file were there, the assert would now fail rather than overwrite it, and that failure is what we want.